Several test files each carry their own copy of the same helpers. Each one reads the calling thread's CPU affinity and checks that it is pinned to exactly one CPU, and some also have a local exception-message catcher, file read/write helpers, and subprocess runners. The copies have drifted apart in small ways. The test helpers should live in one shared place so every test checks placement and errors the same way and the files stay short.

In this pan_adapter pool test, count_hit fetches the thread's affinity with pthread_getaffinity_np into a cpu_set_t. It counts a worker as misplaced when the id is out of range, CPU_COUNT is not 1, the team CPU is negative, or that CPU is not set. The file also defines its own message_of template. The other tests repeat the same affinity dance, and the modp helpers also have a loop that finds the single set CPU or returns -1. I want one shared test_support header that provides only_cpu(), returning the lone CPU or -1. It should also provide message_of, file helpers, a command runner and test_workers. Then each test includes that header, and this one includes it instead of test_cpus.h.

With only_cpu() the check becomes a single comparison: only_cpu() != team_cpu(placement_base, id). The explicit cpu < 0 guard can go as long as team_cpu never returns -1 for a valid id. Otherwise a "no single CPU" result would compare equal to it, so I still need to look at what team_cpu returns. The local message_of must be removed, or it will clash with the shared one. Its uses in this file should then resolve to the header's version, which probably keeps the same default of std::exception. The tests should still pin down that each index runs exactly once and that the misplaced count stays zero.